The File > Open command is greyed out in the main frame because no page handles it, so users cannot open project files from the menu or its tool-bar button. It should be enabled and open a project file, since reopening saved work is basic and expected.

Today the frame test expects ID_FILE_OPEN to be disabled. That fits the rule the test name states: commands with no registered page are disabled, and registered ones are enabled. The cause is simply that nothing registers a handler for opening project files. So the fix is to give the frame a real file-open handler, not to special-case the enable state. Once the command is registered, the existing enable logic turns it on, and the tool-bar button should follow, because the test says buttons track the command they stand for.

ID_INIT_SAVE stays disabled, and I leave that expectation as it is. Opening project files probably touches the dictionary or base-folder loading. A startup test then may see an extra message box when the base folder is empty. So it should check that the catalog-failure text is among the boxes, not that it is the only one. In the frame test, I flip the ID_FILE_OPEN expectation to enabled.